During play, Save, Snapshot position and Hold and exit are always greyed out, because the program could not yet write games in the saved-game form. Players cannot keep a game to finish later, and the Save command is marked as a feature still to come. Now that games can be written and opened again, these commands should follow the state of the game. Save, snapshot and hold should be available while a game is in progress. Undo to snapshot should stay off until a snapshot exists. Hold and exit should still close the program when no game is running.

Right now commandsChanged ANDs each of the snapshot, undo-to-snapshot and hold-and-exit enables with kGamesKept, a constant fixed at false. Those three commands can never turn on. mnuSave is also in the "later" list, so the constructor disables it for good. The window tests lock this in: commandsThatKeepGamesStayOffDuringPlay asserts the three stay off during play. The no-game test lists mnuHoldAndExit among the disabled actions.

Saved games can now be written, so I'll remove the constant and take mnuSave out of the "later" list. A SavedGameCommands object will handle save and open; the menu's Save and the chooser's open-saved-game path go through it. Snapshot and undo-to-snapshot will be gated by the existing playing flag plus their command bits, the same way pause and quit are gated. Hold and exit will follow c.holdAndExit alone, because holding with nothing in progress just closes the window, so it stays usable between games. I won't reuse the gameCommandsOn_ gating the old lines had. Keeping these commands in step with the other in-game commands avoids a separate rule.

One test to change is the in-progress one. Save, Snapshot position and Hold and exit must be enabled. Undo to snapshot must stay off, since no snapshot has been taken yet. In the no-game test, mnuHoldAndExit moves out of the must-be-disabled list and gets its own check that it is enabled. Save stays disabled there. Whether c.holdAndExit really reports true with no game running depends on the command computation elsewhere, and that still needs a look.